When the user ends an `update` run partway through, nothing tells them plainly that the run was cancelled or that nothing changed. The exit status does not say so either, and a stopped transfer can look like a network failure. A cancelled run should print a single clear line saying that the files and the kept copy are as they were, and it should exit with the status already used when the user declines. The generic file-error reporting should also stop carrying knowledge of downloads, which belongs with the update command's own messages.

Today this file is the general place for turning file errors into text and exit statuses, yet it knows a lot about downloads. `ProblemText` has a `FileProblem::TransferFailed` case that downcasts to `DownloadException` and calls `DownloadFailureText`. `OutcomeOf` downcasts the same way to decide between `NetworkFailure` and `FileError`. `DownloadFailureText` maps most `DownloadFailure` values to a Net message, including `Stopped` to `NetStopped`. It also decides for each failure whether libcurl's detail is appended in parentheses. `ReportFileError` also treats `TransferFailed` as a problem whose reason is already inside the text. Because of this, the header must include `download.h`. A user who stops the run only gets "Download of … failed" with a "stopped" reason, and the exit status probably comes out as a network failure.

I want cancellation to be its own outcome. I am adding `Outcome::Cancelled` and giving it a case in `ExitStatus` that returns `kExitDeclined`. That switch has no default, so without the case a new enumerator would silently fall through to `kExitFileError`. Reusing the declined status keeps the promise that `ExitStatus` is the one place deciding a status, and it matches what the user did: they said no, in effect. The user-facing text is the new `Cancelled` message.

The download reporting moves out rather than being patched here. The Net messages are changing shape: each now carries the library's detail as `%1` unless noted, `NetStall` takes seconds, `NetInterrupted` and `NetStopped` go away, `NetIncomplete` arrives, and `CopyNotStored` goes. That makes the old "withDetail" bookkeeping in `DownloadFailureText` wrong anyway. The update side already gains `update_messages.h` and `update_run.h`, so the failure text and the outcome choice belong with it. I could keep `OutcomeOf` here and add a cancelled branch, but that would keep the download dependency in generic code. I am therefore dropping `OutcomeOf`, `DownloadFailureText`, the `TransferFailed` case in `ProblemText`, and the `TransferFailed` term in `reasonInText`. Only `TemporaryFolderFailed` and `CannotLock` stay there.

Several other places need a look. If `FileProblem::TransferFailed` still exists in the file layer, the switch in `ProblemText` would no longer name it, so it probably needs removing there too. Every caller of `OutcomeOf` or `DownloadFailureText` has to move to the update code's replacements. The `--help` text and the README list exit statuses and should mention that cancelling gives the declined status. The German and English entries for removed messages must go with their enumerators.

Tests should pin down four things:
- `ExitStatus(Outcome::Cancelled)` equals `kExitDeclined`, and the other outcomes keep their statuses.
- `ReportFileError` still prints the path-and-reason line for ordinary problems.
- `ReportFileError` still suppresses that line for `CannotLock` and `TemporaryFolderFailed`.
- A cancelled update prints the `Cancelled` line and leaves the output files and the cached copy untouched.